After a backup or restore run (the /backup or /restore switches), the snapshot written at the end does not describe both folders the way a normal synchronisation's snapshot does. Pairs that a one-way run has nothing to do for seem to be left out. So when a file is later deleted on one side, the next synchronisation treats the surviving copy as new and copies it back instead of deleting it. A snapshot should list what is on both sides whatever the direction of the run, so deletions made after a one-way run carry over correctly.

When a run finishes, cSnapshot::Write rescans the folders with ScriptedUi-independent counters saved and SnapshotLookup set to nullptr, so every one-sided file becomes a plain pair. The rescan still runs under the run's own p.ThisTouchSrc and p.ThisTouchDest, though. In a run in one direction, one of those is probably false, and the scan then leaves out pairs it would not act on. The snapshot comes out short of what a synchronisation would write. Later, a file such as g.txt that is missing from the snapshot and deleted from the source looks like a new file in the destination, and it gets copied backward.

The fix belongs in the rescan. It should list as a synchronisation does: both touch flags are forced to true for the rescan's duration and restored afterwards, next to the saved lookup pointer. I would not change how the one-way run itself scans, because its choices about what to copy are right. Only the record it leaves is wrong. Restore is used here to set a value as well as save one, so the lookup line can use the same form. That two-argument constructor probably needs a look, or adding, wherever Restore is defined. I should also check that forcing the flags in the rescan does not touch the run's counters. cDirsSearched and cFilesExamined are already restored, so they should be unaffected.

For the test, I need a first synchronisation of f.txt and g.txt with their old time, with the last run stored. quietRunRecordsTheFoldersItScanned already does exactly that inline, so I am moving it into a shared helper, synchroniseFandG. Because a QCOMPARE inside a helper only returns from the helper, each caller must check QTest::currentTestFailed() and stop.

The new data-driven test covers both /backup and /restore. It synchronises f.txt and g.txt, does the one-way run through runWithSwitch and stores the last run as Changed. Then it removes g.txt from the source and runs again. It should pin down that the run succeeds, that cBackward is 0 and cDelete is 1, and that g.txt no longer exists in the destination. The two directions matter because each one leaves a different touch flag off.